The notice sentence saying that the entered values make the month's possible results differ is written out twice. `ValuesGiveDifferentlyText` keeps its own copy of the opening. The wording should come from one place so the two messages cannot drift apart. Only the closing clause may differ.

Today `ValuesGiveDifferentlyText` spells out the whole German sentence by hand: "Mit den eingegebenen Werten ergeben die Werte, die das Ergebnis von … zulässt, verschiedene Ergebnisse; die Neuberechnung verwendet", followed by its own ending about taking the first value each time. `ExplanationsDifferText` builds the same opening and ends with "die genannten." Any change to the common wording would have to be made in both places. `ExplanationsDifferText` is gaining a `takes` parameter that defaults to "die genannten." and is appended after "verwendet ". I can call it with my tail, "jeweils den ersten, einen anderen stellen Sie bitte im Fenster ein (Lohnsteuer gesamt, wo nicht anders angegeben):", and drop the copied opening.

The joined text must stay the same character for character. The helper puts the space after "verwendet" itself, so my tail must not start with a space. The default keeps the existing callers unchanged. A test should compare both outputs, with and without the tail, against the full expected strings, umlaut included.